The per-pulse quality check is one of the hot loops when analysing a record, yet it only ever uses four-wide SSE vectors. On processors that have AVX2 it leaves half the vector width unused. It also finds the peak's index with a second scan over the samples. The check should use eight-wide AVX2 where the processor has it and still run on any x86-64. It must give bit-for-bit the same flags, peak, peak index and limits on either kind of machine, so that results do not depend on where the analysis ran.

Today `check_pulse` walks each pulse with `Floats4`/`Ints4` vectors. It takes four samples a step, then finishes the leftover samples one at a time. After finding the peak value, it scans `raw` from the start for the first sample equal to it, to get `peak_index` and to settle which of +0.0 and -0.0 is the peak. The helpers `largest_rise` and `equal_count` follow the same four-wide pattern. The thresholds use `std::fmax`. Nothing here is built for AVX2. The conversion code already builds `counts_to_volts` twice through a `WIDE_VECTORS` `target_clones` macro, but that macro is defined locally in that file.

My plan is to move the macro into a shared header and put it on `check_pulse`. I will widen `VECTOR` to 8, so each step is one AVX2 instruction or two SSE ones. Only the body of the cloned function gets the AVX2 build. So I will mark every helper but `beyond` `always_inline`, and no vector value will cross a call. That also makes GCC's `-Wpsabi` warning about vector argument passing irrelevant, so I will silence it. `splat` and the lane sums become loops over `VECTOR`, not fixed four-element initialisers.

Identical bits across the two builds is the hard constraint. `std::fmax` is a risk: the compiler may expand it inline in the AVX2 clone and call the library in the default clone. I will write it out as `larger`, with explicit rules: a NaN yields the other operand, and +0.0 beats -0.0.

For the peak, I will track in each lane the index of the sample that last raised it, using strict `>`. A lane therefore keeps the first occurrence of its maximum, and an equal sample such as -0.0 after +0.0 never replaces it. Across lanes, the smallest `where` among lanes equal to the peak is the earliest such sample. This removes the second scan.

Leftover samples need care. When `n >= 8` and `n` is not a multiple of 8, I re-run one step on the last eight samples, with their own indices. Re-seeing a sample under `>` raises nothing it already raised. If a later duplicate lands in some lane, the earlier occurrence is still held in another lane with a smaller index. `largest_rise` re-runs its last step only when `n - VECTOR >= start`, since a repeated sample changes no maximum; otherwise its scalar tail remains. When `n < 8`, the vector loop does nothing, the lanes stay at -inf with `where` at -1, and the scalar tail does the whole running maximum. It replaces the peak only on strictly larger values, so the first maximum and the earlier signed zero still win. If every sample is NaN or -inf, `peak_index` stays -1.

Beyond this file, the conversion code should use the shared header instead of its own copy. `smooth_pulses`, `smooth_pulses_into` and the block measurement code are getting the same treatment, and I still need to check how they use it. Tests should compare `check_pulse` against a simple scalar reference for pulse lengths below 8, exactly 8, and not multiples of 8. They should cover ties for the peak in different lanes, +0.0/-0.0 orderings, NaNs, all -inf, and a `largest_rise` start near the end. Where possible, the same inputs should run under both clones and yield identical bits.